The two functions that read a stored value out to a file descriptor, `get_item_to_fd` and `get_item_to_stream`, each carry their own copy of the code that writes decrypted pieces to the descriptor and records a write failure. The copies can drift apart, for example in the error text. Both paths should share one definition and behave exactly as they do now.

Today `get_item_to_fd` and `get_item_to_stream` each build the same lambda. It captures `fd` by value and `error` by reference and calls `io::write_all` on each piece. On a nonzero return it sets `error` to "Could not write value - " plus `io::error_text(errno)` and returns false so the decrypt loop stops. The bodies match character for character. I want one definition both callers use, so a later change to the message or the write handling cannot reach one path and miss the other.

I'll add a small factory, `writer_to(fd, error)`, in the anonymous namespace next to `authenticate_value`. It returns that same lambda, with `fd` by value and `error` by reference. Making it a plain function taking a `std::function` would add a type-erased call per piece. Returning a lambda from an `auto` function keeps the callable concrete, so `decrypt_value` and the in-memory branch for values up to `kOnePassLimit` get the same type they get now. `error` is captured by reference, so the caller's string has to outlive the sink. It does here, since it is the caller's out-parameter and the sink is used only within the call. Tests should cover a failing descriptor, such as a closed fd or a pipe with no reader, on both entry points. Each should return nonzero with the unchanged error prefix, and a normal read should still produce identical bytes.